Each FileEntry record currently takes more memory than it needs, because the trailing customIsTitle flag adds its own padding after customText. With about a million records held in memory at once, that waste adds up. The record should shrink to 48 bytes without losing any field.

FileEntry holds a TextRef name, an int64_t time, a uint64_t size, a TextRef customText, and then a bool customIsTitle. The comment above the struct says TextRef is either a view into a folder's name block or the MIME table, or an owned title or text assigned by hand. So TextRef probably carries some tail padding of its own. Today the bool comes after customText's full size, so the compiler rounds the record up past 48 bytes. Marking customText with [[no_unique_address]] lets the compiler put customIsTitle inside customText's tail padding, which is why the flag stays right after it. I prefer this to reordering the fields or packing the flag into TextRef, because it keeps the layout and the meaning of each field as they are. I will also rewrite the comment on customText so it says why the attribute is there.

One caveat: MSVC ignores the standard attribute unless it is spelled msvc::no_unique_address, so I need to check which compilers the project builds with. There is also a risk in how TextRef is written. If anything copies or assigns it bytewise over its full size, that could overwrite the flag, so TextRef's assignment needs a look. A static_assert that sizeof(FileEntry) is 48 should pin this down, together with a test that setting customText after customIsTitle leaves the flag unchanged.